The module's message boxes and the print-form message boxes each keep their own copy of two things. One is the mapping from message kind to box icon. The other is the rule that a box raised while the hourglass cursor shows must switch to the normal arrow cursor so it can be answered. The two copies can drift apart. Both kinds of box should share one definition so they always look and behave the same.

Today this file has iconOf and run in an anonymous namespace. iconOf maps Warning, Information, Confirmation and Error to the matching QMessageBox icon, falling back to NoIcon. run builds the box and wraps exec() in setOverrideCursor(Qt::ArrowCursor) and restoreOverrideCursor(). The print-message code has its own copy of iconOf and the same cursor bracketing around its box. That code also sets a detailed text, translates the buttons and picks a localized title, so it cannot simply call run.

So I'm splitting the two reusable pieces out of the anonymous namespace into public functions declared in the header. messageIcon holds the mapping. execAnswerable runs any prepared box modally with the arrow cursor and returns the result. run stays private and just composes them. The header now needs to include QMessageBox for the enum and reference types. The print-message code then drops its duplicate icon switch and cursor code and calls the shared functions. The override cursor is still always restored after exec returns. A test should check that each kind gets the expected icon, and that the override-cursor stack is unchanged after an answered box.